The Screen Settings dialog, like the Config dialog, takes the whole settings store and writes the scope font and colour keys into it one by one, then reloads them itself. That means each window has to know the section names, the key names and their order. It also means the engine's settings state can be changed from anywhere a window holds the store. The dialogs should only read the current settings directly. They should hand the engine what the operator chose, and let it write and reload those settings. Failure must still be reported as it is today.

Today TfrmScreen holds a non-const SettingsStore reference. In FormShow it calls loadScopeDisplay and then reads the scope values. In sButton3Click it writes seven keys under "Scope": fontName, fontSize, fontStyle and four colours, each converted to text. It chains the results into ok, reloads, and warns through the prompter if any write failed. The dialog therefore owns knowledge of the storage layout. TfrmConfig's store does the same for ports, sounds, alive time, logs and password. The engine claims it owns the state, but windows poke that state directly.

The plan is to give the dialogs an editor reference whose operations are named for what the operator asked: reload the scope display, and save a ScopeDisplaySettings value. The dialogs keep a const settings view for reading. I considered merely moving the writes into a helper on the dialog, but that still leaves every window free to write arbitrary keys. Routing through the editor that Engine implements keeps one place responsible. The storage side keeps the exact write sequence. It must keep the `write(...) && ok` ordering so a failure in an early key does not stop the later writes, and it must still reload afterwards whether or not everything succeeded. The save call returns ok, so the dialog's warning path is unchanged. m_settings now comes from settings.settings(), so every remaining read in the dialog has to work through a const reference. That needs a look where the dialog calls read or similar.

The constructors' callers, wherever these dialogs are created, must pass the editor instead of the store. The header members change accordingly. A test should pin the following. Saving writes all seven Scope keys with the chosen values. The in-memory scope settings reflect them afterwards. A failing write still results in the other keys being attempted and false being returned, so the warning appears.